The zoom lives inside a process-wide display singleton, and the global zoom setter walks a hidden list of everything drawn at it. Because of that, the twips code depends on the display and window code. Tests cannot try zoom stepping, or the order in which things are told about a change, without the whole display machinery, and they have to reset that shared state between runs.

The zoom should be a self-contained object that main creates and hands to the kit, and that tests can create for themselves. Without one, the kit should draw at zoom 1. Stepping should keep the current quarter steps between 1 and 3.

Right now `twips::zoom()` reads `Display::instance().zoom()`. `twips::setZoom` clamps the factor and writes straight into `display.zoom_`. It then walks a static vector of every `ZoomFollower`, first the Controls stage and then the Windows stage, and it indexes afresh on each step because a follower may create or destroy others. `zoomAbove()` also lives in the twips namespace, and `Display::zoomOut` does its own ceil arithmetic. So stepping, clamping, the follower list and the global value are spread across the twips code and a singleton. That is why the twips source includes the display and window headers, and why the display needs a `reset()` for tests.

I want the zoom to be one object that holds its value, its limits and its steps. It should clamp, say what lies above and below the current value, and tell its followers in stage order. The twips code then only needs to know which zoom it draws at. `drawAt` stores a pointer, `drawnAt` returns it, and `zoom()` falls back to 1.0 when nothing has been handed in. That fallback keeps code that never set a zoom working. The existing constants `minimumZoom`, `maximumZoom` and `zoomStep` become aliases of the zoom's own values, and `zoomToFit` clamps through it, so callers keep their names. I prefer this to keeping the singleton and making it resettable. A test should be able to build a zoom on the stack and drop it, with no shared state leaking between tests.

A `ZoomFollower` now registers with a given zoom instead of a hidden global list. `TwipsPlaced` passes `twips::drawnAt()` when it is constructed. That means main must hand the zoom in before the first control exists, or the control follows nothing. The walk-by-index rule and the erase on destruction still need to hold inside the zoom, so a follower destroyed mid-life simply drops out. `scaleFont` goes with the follower, and the friend declaration on `setZoom` goes away.

The `friend class Form` on `TwipsPlaced`, used to reach `apply()`, is the other tie to the window code. I am replacing it with a small interface for whatever holds controls from a corner of its own, which exposes only `clientOrigin()`. I am also making `place()` public so a window in full screen can re-place its controls when its client area moves. The interface gets a protected non-virtual destructor, because nothing deletes through it. The scroll-bar rule joins the placement helpers: from zoom 1.5 upward a bar gets at least 40 pixels of thickness, growing about its middle line, and anything else stays where it was placed. This is probably what the zoom style code handled before, so that code needs a look.

`Display` changes with this. It takes the zoom by reference in its constructor instead of being reached through `instance()`, reads its value through `zoom()`, and steps with the zoom's `above()` and `below()`. The screen queries (free area, whole screen, frame) probably move into a separate screens helper. Every caller of `Display::instance()`, `Display::reset()`, `twips::setZoom` and `twips::zoomAbove` has to be switched over, and main has to create the zoom, call `drawAt`, and pass the zoom to the display.

Tests should pin down the stepping on its own. From 1, above is 1.25 and below stays 1. From 2, the values are 2.25 and 1.75. Between steps at 1.6, they are 1.75 and 1.5. At 3, above stays 3, and a value of 7 clamps to 3 with 2.75 below. A second test should check that a Controls follower is told before a Windows follower even when it was created later, and that a follower destroyed before the change is not told at all.